Every GUI spot that touches the hub takes `hub.mutex` by hand. It then either sets the dirty flag or forgets to, and selftest keeps its own locking helper. I want one consistent way for views to read or change the hub under its lock. Locking mistakes and missed dirty flags should stop creeping in.

In LanesView::setStep I fetch `ctx.hub()`, take a `std::lock_guard` on `hub.mutex` in a bare block, and look up `autoParams` by id. Only if the knob still exists do I write the value and set `ctx.hooks.dirty`. The same hand-written pattern appears in SeqSection, PlayerSection, DrumPatternRow, ProjectFiles and the app start-up. Selftest has its own `locked` helper, whose note says that, unlike `Ctx::act`, it raises no flag. So the lock-only path belongs on Ctx as a read-style call beside `act`, and `locked` goes away.

setStep is a poor fit for `act`, because a row whose parameter has vanished must write nothing and raise no flag. I route it through `read` and keep the conditional `dirty.exchange` inside the lambda, with a comment saying why. Ctx and FullDelay now live under gui/base, so the includes and `<mutex>` change to match. A test should check that setStep on a removed parameter leaves dirty unset and clears the readout.